When the image set lives in a folder that stops answering, such as an unreachable network share, the browser can hang while reading it. Reads of the set should be given up cleanly when the folder does not respond, so the app stays usable and says so. Tests must be able to simulate such a folder.

This is a test double of the browser's host interface. It already fakes the shared state, the messages, the timer and hiding the main window, and it counts how often the timer is turned on during a grid pass. Reads of the set folder probably happen directly in the browser today, so a test has no way to stand in for a folder that never answers. I am routing every read of the set through a host method, ReadSet, that takes the work as a callback plus a label, and returns false when the read is abandoned. The interface declaration and the real host implementation also need the method, and the real one probably runs the read with a time limit.

In the fake, I record each label in reads. I run the callback and return true only while setAnswers is true. When it is false, the callback is never run. This lets tests check two things: which reads were asked for, and that the browser copes with a false return without using half-read results. Tests should pin down that an unanswering folder leaves the browser responsive and reports the failure through Messages. They should also pin down that nothing runs the read a second time behind the host's back.